The kevent-filling helper fails to build on macOS. It clears `data`, `udata` and the `ext` array one by one, but macOS's kevent record has no `ext` field. The native layer needs to build and behave correctly there, just as it does on FreeBSD. When Java reuses a record, no field left over from an earlier event may leak into a new change.

Today evSet sets `ident`, `filter`, `flags` and `fflags`, then zeroes `data`, `udata` and `ext` by name. That list assumes FreeBSD's layout. On macOS `struct kevent` has no `ext` member, so the code doesn't compile. The other work in this port (a sendfile wrapper, the xucred size assert relaxed for macOS's 76-byte record, the nonblocking socket helpers) shows the same need: stop depending on one platform's struct layout. I could put the `ext` clear behind a platform conditional. Clearing the whole record with memset before assigning the four fields is simpler, and it also covers any padding or extra fields a platform has.

Order matters. The memset has to come first, or it would wipe the fields just written. The sign-extension of `ident` through intptr_t stays as it is. A test should fill a record with junk, call evSet, then check that `data`, `udata` and every other byte are zero and the four fields hold the given values. That check should run on each platform.